The reassembler's waiting window for the next fragment of a message is learned badly. It starts trusting what it has learned after a single completed message. It always adds the whole floor on top of the learned gaps, so the window is wider than it needs to be. It also ignores how far apart messages arrive. When a sender sends messages far apart with back-to-back fragments, a short pause inside one message gets it abandoned, even though no other message could be arriving yet. The window should be learned from a few messages, fit the observed gaps, and stretch towards the spacing between messages.

Today `WindowNs` returns `kWindowFloorNs` only while `gapCount_` is zero. After that it returns the floor plus four times the median of the recorded longest gaps. So one completed message already sets the window, and with 2 ms gaps the window comes out at floor + 8 ms. `Learn` records only `slot.maxGapNs`. Nothing tracks when messages arrive relative to each other, so a link whose messages are tens of milliseconds apart but whose fragments come back-to-back ends up with a window near the floor. A sender that stalls briefly mid-message then loses that message.

My plan is to keep the floor as a lower bound instead of an addend. The gap term becomes four times the median plus a fixed margin (`kGapMarginNs`, 1 ms). I also keep a second ring, `intervals_`, indexed by the same `gapNext_`, holding the time from one completed message's first fragment to the next message's first fragment. `Complete` has to pass `slot.firstNs` into `Learn`. The window becomes the largest of the floor, the gap term, and three quarters of the shortest recent interval. The shortest interval, not the median, is the right measure, because fragments of two different messages can come that close, so waiting longer would merge them. I write `shortest / 4 * 3` to avoid overflow. Until four messages have completed, the floor alone applies.

There are edge cases. The first interval is stored as 0, because `lastCompletedNs_` is 0 as a "none yet" marker, and negative intervals are clamped to 0. So the interval term probably stays at zero until the ring wraps. I still need to check whether `Reset` should clear the new ring and `lastCompletedNs_`. The test should pin three things: the window is exactly 8 ms plus the margin after 2 ms gaps; it is about 30 ms after messages 40 ms apart; and it shrinks back once 2 ms-spaced messages refill the ring, with a 20 ms gap still abandoning a message.